The profile-picture page's mode is a bare integer: 0 means view, and any other value means crop. Call sites and tests pass 0 or 1 and compare `_type` against raw numbers, so they are hard to read and easy to mix up. The mode should be a named, type-checked choice everywhere the page is created or checked.

Right now `MWTPersonalHeadController` takes a `std::int64_t` type and stores it in `const std::int64_t _type`. The only meaning comes from comments in the header: "type 0" is view mode and "any other type" is crop mode. `init` disables the inner scroll view when `_type == 0`, and `viewDidLoad` branches on `_type != 0`. Callers, including `headTapClosure` and many fixtures, pass literal 0 or 1. I want a scoped enum with `view = 0` and `crop = 1`, keeping `std::int64_t` as the underlying type so the values stay the same. The constructor and `_type` take the enum, and the comparisons use `MWTPersonalHeadType::view`.

The existing rule that anything other than view is crop should still hold. So I keep the `!= view` test rather than switching to `== crop`, and I note that rule on the enum. A scoped enum won't convert from an int on its own, so every caller has to change: the app's switch controller and every test that constructs the page or compares `_type`. In this test file, `openPage` should pass view, and the assertion should check `_type` against `MWTPersonalHeadType::view` instead of 0.